When the test character "01_guy" is animated with software skinning, its vertex colours come out as garbage. Colours that share a vertex buffer with positions or normals get corrupted. The colours should survive skinning untouched, and a test should guard against this.

The mesh built in makeMesh comes out of a ManualObject through convertToMesh. In that path the colours probably sit in the same vertex buffer as the positions and normals. Software skinning writes the blended positions and normals into fresh copies of the buffers that hold those elements. Any colour interleaved in such a buffer is then read from a buffer that never received it, so the character shows garbage colours. I could try to copy the colours along during skinning, but the simpler fix is to lay the data out so skinning never touches them. After the mesh is converted, I reorganise the submesh's vertexData with getAutoOrganisedDeclaration(true, false, false). The comment I'm adding in makeMesh says this gives positions and normals a buffer of their own and the colours another. That is the layout Ogre expects for skeletal animation.

The test in the Animatable fixture reads guy->mEntity's mesh, submesh 0. It looks up the position, normal and diffuse elements in the declaration. First it asserts all three exist, so that dropping the colours cannot pass the test quietly. Then it checks that the colour's source differs from both the position's and the normal's. This pins down the layout itself rather than checking pixels.